In the single-value table, the time column is only as wide as a sample time plus two blanks. A longer header, such as the German "Zeit (Ende)", runs into the first value column. The time column should be wide enough for both the times and their header, so the header stays readable.

Right now LayoutTableColumns places xValues at xTime plus the width of timeSample followed by two blanks. The header text over the time column never affects the layout. With an 8-character time like "22:00:00" and an 11-character header, the header runs past the start of the value columns. The fix is for the layout to know the header. I'll pass timeHeader in as a new parameter and put xValues at xTime plus the larger of the two widths, each measured with the same two-blank gap. Measuring both through the ITextMeasurer keeps it correct for proportional fonts too. A plain character count would not do that.

Every caller now has to pass the header string. The declaration's comment needs to describe the new rule. The existing test passes "Time", which is no wider than the sample, so its positions stay the same. A new test with FakeTextMeasurer(10, 12), sample "22:00:00" and header "Zeit (Ende)" should give xValues = 87 + (11 + 2) * 10, with xLeq starting at xValues.